The race-card click test builds its own mouse press and release on a cell of the runner grid, inline. Other GUI tests will need to click grid cells the same way. The wanted outcome is one shared, documented way to simulate a user's click on a table cell, which keeps tests short and consistent.

Today the ClicksRightClickAndCopy test has a local lambda. It takes the viewport of sgSyutuba and finds the centre of the cell's visualRect. It then sends a QMouseEvent press and a release to the viewport through QApplication::sendEvent. The test counts rows from 1 including the header, so the lambda passes row - 1 to the model index. None of this is specific to the race card, and copying it into the next test that clicks odds or result grids would be wasteful.

I'll move the press/release body into the shared GUI helpers as a function taking a QTableWidget, a model row and column, and a button that defaults to left. That needs QMouseEvent and QTableWidget includes. The header comment will say that rows exclude the header row. The lambda keeps its row - 1 adjustment, so its callers keep their row numbering. The existing assertions on CardBetClicked and the right-click and copy behaviour should pass unchanged, and that shows the helper sends the same events as before.